A timestamp value object created on a session does not cope with that session logging off, logging back on, or being destroyed. Its client descriptor belongs to the session's environment, so once the session goes, the object can hold a dangling descriptor or gather one descriptor per log-on. While the session is logged off or gone, the object should read as null and refuse anything that needs the client with "Not logged on". After a new log-on it should be settable and bindable again. Destroying it must always be harmless, and at most one descriptor may be alive at a time.

A TOracleTimestamp takes a session and a descriptor type, and it allocates its OCI_DTYPE_TIMESTAMP descriptor through OCIDescriptorAlloc under that session's environment. Logging off probably tears down the environment, and with it every descriptor under it. The object is not told about this. Its next SetValue, AsText or bind likely works on a freed handle. Or, if it reallocates on first use, it may never release the old one, so descriptors pile up across log-ons. When the session is destroyed outright, the object keeps a pointer to a session that no longer exists. That also makes its own destructor suspect.

My plan is that the timestamp follows its session's lifecycle. At each log-off it drops its descriptor and its value. While logged off it answers IsNull as true, Indicator as -1, Value as 0.0 and AsText as an empty string. SetValue, SetAsText, SetComponents and Descriptor raise "Not logged on". After log-on it is usable again, but starts null: the value went with the log-off. When the session is destroyed, Session() returns nullptr and the object behaves as if logged off for good. One way the code suggests is for the timestamp to keep the environment alive by sharing ownership of it. I reject that. The point of a log-off is that the environment and everything under it are freed. The test asserts exactly that by name: the descriptor is "freed with the session's environment". A second way is to allocate a fresh descriptor lazily on every use. I reject that too, because it is the path to one descriptor per log-on.

Some edge cases need care. The freeing at log-off must go through OCIDescriptorFree with the timestamp type, so the count of live descriptors really drops. Binding a timestamp whose session is gone, through SetComplexVariable on a query of a different, live session, must fail at Execute with "Not logged on". It must not crash, and it must not insert anything. Resetting the object after its session died must not touch freed memory. Afterwards the other session must keep working. Probably the session needs some registry of held complex values so it can detach them at log-off and at destruction. Whatever carries the bind of a complex variable then has to check the session state before asking for the descriptor. I still need to look at how the bind path reaches Descriptor().

To see descriptor lifetimes without a real client, I swap OCIDescriptorAlloc and OCIDescriptorFree using the existing EntryPointSwap fixture. Small wrappers forward to the real entry points and count successful timestamp allocations and frees in a static counter. The counter is reset at the start of the test. This needs includes for the entry-point header and the swap fixture, plus functional, initializer_list and memory for the lists of callbacks and unique_ptr.

The first test runs three rounds of the following steps:
- Set a value that differs per round, and expect exactly one live descriptor.
- Log off, and expect zero live descriptors and the null readings.
- Run each client-needing operation through ErrorOf, and expect "Not logged on".
- Log on, and expect the object to be null.
- Set the value again, and check Value with EXPECT_NEAR.
- Insert the value into a table through a bound variable.
- Count the matching rows, and expect one.

Three rounds show that the count stays at one instead of growing.

The second test makes a separate session, builds the timestamp on it, sets it, and destroys the session. It then checks four things: Session() is null, IsNull holds, SetValue is refused, and Execute of an insert on the fixture's session with the object bound is refused. Last, it resets the object and confirms the fixture's session still counts zero rows in the table.